The calendar events' Datumi key sorts by the full start date-time, newest first. Because of that, positioning it on a day with SetFrom skips that day's events whose start time is later than the one in the buffer. Datumi should order by the start's date alone, latest day first. SetFrom on a day should then take in every event of that day, whatever its time.

Today Datumi is declared as "-STARTDATETIME", so the index and the sequence compare the whole date-time. If I descend from (d, time 1), rows on d with later times sort before the start point and are lost. A key component needs to name only the date half of a date-time field, so I'll let makeKey accept "STARTDATETIME_DATE" and mark that component as date-only. CreateIndexSql then indexes the dialect's date-part expression, componentExpr emits the same expression, and componentValue binds the day as text. I prefer this to adding a separate date column, which would change the table's columns. suspendReading has to resume on the same components, primary key included, so it should share one list of them.

Within a day the order has to come from the primary key. The test inserts four events across d-1, d and d+1 and expects 3, 1, 2, 4 from Set. From SetFrom(d, time 1) it expects 1, 2, 4. The schema test reads index columns through pragma_index_xinfo, which gives no name for an expression, so it must map the substr expression back to "_DATE".